Opening the program and only looking, then closing it, still writes to disk: the last-visited account is stored again, with its transaction and sync. When nothing has changed, merely viewing should cause no writes or syncs, so the data file stays untouched.

Today setLastVisited always opens a Transaction and runs two UPDATEs. It clears every nonzero LST_VST, then sets LST_VST to -1 on the given ACCT_KY. This happens even when that account is already the only one marked. Committing probably syncs the database file, so a session that only views still costs a sync. Comparing LST_VST against the key in Qt before writing would mean reading each row. Instead I ask with one count query whether any row is out of place. A row is out of place if its LST_VST being nonzero differs from its ACCT_KY being equal to the key. A count of zero means the state is already right, so I return before starting the transaction.

This single query covers the edge cases. It catches two accounts marked at once and an unmarked target. It also catches an unknown key while some other row is marked. Window placement saving gets the same treatment, so an unmoved window leaves the settings file alone. The test should open and close the program without changes. The preload hook gains a sync counter written to a file named by TAMARIND_COUNT_SYNCS at exit, and the test checks that this count is zero.